An edit made while a drag is still held breaks undo order. Pressing Delete mid-drag, or choosing a point type from the point menu while the press that opened it is held, records its undo step first. The gesture's own step, the points as they were at the press, is recorded at release, after it. Undo then jumps back past the edit to the wrong state. Menus also apply their answer to whatever pattern is shown when the answer arrives, even after a pattern switch or a restore while the menu was open. Every undo should step back in time, and a menu should act only on the points it was opened on.

Today a press stores `pressedPattern` and `pressedOn`, a bank mark. `replacedSincePress` and `pressedPatternShown` use them to decide whether a release or double-click still lands. The release calls `recordGesture`, which hands the press-time snapshot to `link.recordEdit`. The Delete key calls `link.commitEdit` and deletes the selection without looking at an open gesture. If a drag is under way, the key's step goes in first and the release's snapshot step lands after it. Undo then restores the press points before the dragged ones. The type change in `handlePointMenuResult` has the same flaw when its opening press is still held.

The fix is to end the open gesture the way its release would, before any such edit. I'll add `endGestureBeforeEdit`, which calls `endGesture (sequencerAt)` and clears the press record. The gesture's step then comes first, and its later drags, release and double-click do nothing. `mouseDown` already does this pairing for a release that never came, so I reuse that path instead of inventing a cancel. Cancelling would drop what the drag changed, which the user did see happen. I call the new function from Delete and from the point menu's type change. It is public because the window probably needs it too, for undo, rotation and the sequencer panel's new `beforeEdit` callback. Those call sites still need wiring and a look elsewhere.

`stamp.dragging` is currently cleared only in `mouseUp`'s stamp branch. A stamp gesture ended any other way would leave its preview drawn. I move that reset into `endGesture` under the stamp case, so every ending takes the preview with it. `mouseUp` probably sees `gesture == Gesture::none` after an early end, so its early return comment should say so.

For the menus, `handleContextMenuResult` takes `pattern()` at answer time. `handlePointMenuResult` compares only `patternIndex`, which a restore does not change. I'll lift the press pair into a `PatternMark` struct holding a pattern pointer and a `BankMark`. Presses and menus then share one test: `isReplaced` is true for bank patterns (index below `Pattern::paintIndexBase`) whose bank mark is stale. `isStillShown` additionally requires the pattern to be the shown one. `markShown` reads the bank before the pattern, so a restore that finishes after the mark still counts as a replacement. The point menu stores the mark in `PointMenuTarget::openedOn`, and the context menu lambda captures it. Both return early when it no longer holds, then act on the marked pattern. The point index bounds check stays. `patternIndex` stays in the struct, but the result handler no longer uses it.

Paint patterns never count as replaced, since a restore leaves them alone. A menu answer for one still lands as long as it is shown. `sequencerGestureLive` just reads `pressed.pattern` now. Tests that build `PointMenuTarget` by aggregate initialisation need the new field. A `shownNow()` helper, plus a mark on the counterpart pattern for the "another pattern" case, covers that. Context menu tests go through a helper passing the current mark.

The key test presses and drags for a box drag, a point drag and a tension drag, then presses Delete before the release. It should check for exactly two undo steps. The first undo should give the dragged points and the second the points before the press. Worth adding later: a menu answered after a switch or a restore changes nothing and adds no undo step.